The lost-connection tests only ever reach the test server directly. When the server is stopped, the client gets a refused connection at once. Real workstations often connect through an SSH tunnel or a NAT. There, a stopped server looks different: each connection is accepted and then dropped. The suite should be able to run its program behind such a forward, so that retry and "connection lost" behaviour is tested the way users actually meet it.

Right now the shared suite base, ServidorParableSuite, has PrepararServidor build the database connection string straight from server_->ConnectionString on the test database path. Killing the server therefore always gives the client a refused connection. That hides the case where something in front of the server still accepts the TCP connection and then closes it. In that case each reattach fails differently and may fail more than once. I want a suite to be able to choose that path. The lost-connection suite, for example, can then check that the question comes back on every failed Reintentar, with the right buttons, and that the form which was opening comes back with its rows.

I'll add an optional TrasReenvio argument to PrepararServidor, defaulting to false so the other suites stay as they are. When it is set, the suite creates a forward in front of the server's port and points the connection at 127.0.0.1 on the forward's port plus the file path. It keeps the same password. This needs StoppableServer to expose its port. The forward is a static alongside server_ and fichero_. TearDownTestSuite must delete it before the server, so that its relay threads stop while the target still exists. It must then reset the pointer to nullptr. A test should pin down that with the server stopped, each retry shows the lost-connection dialog again and reports the connection as lost. It should also check that starting the server on the second retry recovers.